In the uploads window, the rows of files sent in this run are drawn in hard black, so they cannot be read on a dark palette. Screen readers also get nothing of the details that the pointer's hover window shows for a sent or in-progress file. Rows should follow the palette's text colour and carry those details as readable text.

Today uploadedRowColour returns QColor(0, 0, 0) for a session transfer and a mid grey, QColor(128, 128, 128), for one read from uploaded.xml. The model hands that colour straight to Qt::ForegroundRole, so on a dark base this run's rows are black on black. I could pick a light colour from the palette inside the helper, but the helper has no palette. I would rather return an invalid QColor for session rows and have UploadedFilesModel return an empty QVariant in that case, so the view falls back to the palette's own text colour. The grey stays as it is, since a middle grey reads on a light or a dark base. The header comment needs rewriting to match, and tests that expected black must now expect an invalid colour.

For the accessible description, I add tooltipDescription. It takes the details lines, such as those from uploadedFileTooltipLines, where the sixth line is empty as a spacer. It drops lines that are empty or only whitespace and joins the rest with newlines. The model returns that for Qt::AccessibleDescriptionRole. A test should pin that blank and whitespace-only lines are dropped, that order is kept, that nothing trails the last line, and that an empty list gives an empty string.